When a render is killed outright (SIGKILL, a crash or power loss), or the disk fills partway through, the AVI file it leaves behind cannot be read at all, even though most of its frames are already on disk. Ctrl-C, a closed terminal and SIGTERM already end cleanly. A file cut off mid-run should still play up to its last complete frame, so that an abrupt stop does not throw away the whole render.

Right now `beginData` works out `m_headerRoom`, fills that space at the start of the file with zeros, flushes, and then opens the first RIFF. Real headers arrive only through `writeHeaders` at the end of the run. So if the process dies before that, the file begins with zeros and no reader can recognise it, however many chunks follow. Handled signals reach the finishing path, but SIGKILL and crashes do not.

My plan is to call `writeHeaders` inside `beginData` in place of the zero fill, keep the flush so a full or unwritable disk still fails on the first sample, and let the finishing pass rewrite the headers with the real counts, sizes and indexes. The headers stay the same size because they already pad to `m_headerRoom`. The catch is that `writeHeaders` patches the first RIFF size from `m_riffs`. At this early point `openRiff` has not run, so `m_riffs` is empty and the patch must be skipped. The size field then stays 0, which readers take to mean the chunk runs to the end of the file. I would rather rely on that than guess a size. The frame counts will also be zero until the end, so readers probably need to scan the chunks. I still need to check that `writeHeaders` itself touches nothing else that assumes data has started.

For the test, I'll add SIGKILL to the render-command signal test. Because the writer buffers about 1 MiB, the test waits until the output file is at least 4 MiB before killing the process. It skips the exit-code and message checks for the kill case, then probes the file and expects a single stream with more than zero packets.